The hand-written IList adapter carries its own full copy of Python list behaviour: indexing, slice get, set and delete, append, insert, extend, pop, remove, index, count, sort, reverse, concat, repeat and the in-place forms. The generated adapters get the same behaviour from shared templates, and ICollection and arrays have their own copies too. So every list rule exists several times and the copies can drift apart. The IList wrapper should behave exactly like the other list-like wrappers, with the rules defined once, and its exported slot functions should keep working as they do now.

Today each `wrpPye_bltp_ilist_*` entry point is written out by hand. Most of them fetch the handle with `fn_require_handle`, convert arguments with `fn_conv_py_variant_to_clr_variant`, call the host through `list_host()` and turn status codes into Python errors. Slice writes go through `fn_list_assign_slice` with a `PyListSliceWriter` made of the local helpers `write_nocheck` and `assign_from_managed` plus `wrpPye_bltp_ilist_sq_item_nocheck`, while `delete_slice` goes into the `PySubscriptWriter`. Extend goes through `fn_list_extend` with a `PyListAppender`. Membership, count and remove use `fn_adapter_ask_about`. The ICollection and array adapters hold similar bodies, and the generated side has its own templated list kinds. That is the duplication the task is about.

The shared list protocol now provides the list kinds as templates: a collection, a mutable list, a read-only list and a fixed-size list. In the same pass, the generated code's `FakeTypes` and the doc comment move from the `PyGn*` names to `PyListCollection`, `PyMutableList`, `PyReadOnlyList` and `PyFixedList`. My plan is to include `adapters/py_list_protocol.h` in place of `py_list_semantics.h` and reduce every IList export to a one-line forward. I can see a second option: keep the local helpers and only feed them into the shared writers. That would keep the whole hand-written slot layer, and the IList wrapper could still differ from the generated lists in its error handling. Forwarding to the template removes that risk.

The templates call host entries by fixed names, so `PyHost_ph_IList` has to expose them. I rename `sq_getitem` to `sq_item`, `sq_setitem` to `sq_ssitem` (both plain and `_nocheck`), `sq_inplaceconcat` to `sq_inplace_concat`, `sq_inplacerepeat` to `sq_inplace_repeat`, `mp_set_items` to `mp_subscript` and `mp_remove_items` to `mp_remove`. The stored function pointers behind them keep their names. The slice-assignment entry ends up named `mp_subscript`, which reads like a getter, so its comment ("1 when the managed side assigned the slice…") has to stay clear. I could wrap the host in a small struct that maps the old names to the new ones, but that only adds another layer of indirection. Once the host is renamed, `list_host()` has no callers and can go.

Length needs special care. The old code took the length from `wrpPye_bltp_icol_sq_length`, not from a list entry. I keep that by passing a small policy struct, `PyIListLength`, whose `sq_length` forwards to the collection adapter. `append`, `remove` and `clear` go to a `PyListCollection` over the same host, while the other exports go to the list template. In the ICollection file the same step removes `managed_length` and its "negative length" error, so I should check that the collection template raises an equivalent error. `fn_adapter_ask_about` also goes away, and I need to look for any remaining users.

The array adapter moves onto the fixed-size kind in the same pass. Its local `refuse_removal` and `assign_item` give way to `fn_list_sequence_slots<Ops>()`, `fn_list_mapping_slots<Ops>()` and `PyListProperties<Ops>`. I still need to confirm that the fixed-size kind refuses item and slice deletion the way the removed code did.

Tests should pin down the current IList behaviour so the move changes nothing. Those tests should cover IndexError on out-of-range reads, stores and deletes. They should check that `pop` on an empty list raises "pop from empty list" and that a bad index raises "pop index out of range". They should check the ValueError from `remove` of a missing item and from `index` of a missing value, and that `sort` raises ValueError when given a `key`. They should check that indices beyond int32 are rejected, and that slice assignment and deletion work with steps, including when the managed side declines the bulk assignment and when it does it itself. They should check that `+=` returns the same object, and that `copy`, `+` and `*` return independent lists.